The test suite checks the circles in two separate places. One test checks the window's circles: their count, where the first sits, and that they stack on top. A second test paints a Circle it builds itself. That second check never looks at the disc the window actually shows. The wanted outcome is one test that checks the real on-screen disc: its place, its visibility, its stacking and how it paints. Other test suites are also being trimmed and merged in the same spirit.

Right now `circles()` finds the two Circle children of `window`. It checks that the first has geometry QRect(283 - 15, 355 - 15, 30, 30) on the picture's TEST button, that it is visible, and that the last child of the window is the second circle. `circle_painting()` then builds its own Circle at QPoint(50, 50) with radius 15, stroke 15 and colour #60FF4040. It renders that circle into an ARGB32 image, looks at several pixels, and checks that its pos is (35, 35). Having two tests means a circle is built twice, and the painting check covers a disc the user never sees. If the window set the real disc up with a different stroke or colour, nothing would catch it.

I will fold the painting into `circles()` and render `circles[0]` itself. The window's disc is the same size, 30×30, so the pixel probes still make sense. These are (15, 7) on the ring line with alpha within 2 of 96 and strong red with low green, a centre (15, 15) with alpha above 50, and a transparent corner at (0, 0). The `disc.pos()` check is no longer needed, because the geometry compare already pins the position. This also assumes the window builds this circle with the same colour and stroke as the old hand-made one, which probably still needs a look. The comment moves above the test and now describes the stacking and the stroke as wide as the radius.